When the Microsoft Access ODBC driver is not registered on the system, the camera database connection quietly fails and the user only sees an empty camera list, with no clue why. Before connecting, the program should locate the driver in known folders. If the driver cannot be used, it should tell the user once, clearly, what is wrong. Tests need to be able to choose the folders and capture the message.

Right now `CameraDatabase` is built from just the program folder. `connect()` calls `SQLAllocHandle` and then connects through the fixed `connectionString`, which names `{Microsoft Access Driver (*.mdb)}`. If the driver manager does not know that driver, the failure probably ends up in `errorMessage_` at most, and the store reports no cameras. I want the driver check to happen before the first ODBC call. unixODBC reads the location of its driver ini only once, so pointing it at a driver afterwards would come too late. `ensureAccessDriver` from OdbcDriver.h returns an error string. When that string is not empty, `connect()` records it in `errorMessage_`, writes a debug line, notifies once, and returns. Because `notTriedYet_` is already cleared, the notice is not repeated.

I bundle the extra inputs into a `DriverOptions` struct: a `Notifier*`, which defaults to standard error through `StderrNotifier` when null, and a list of driver folders that defaults to `defaultDriverFolders()`. The struct is a defaulted second constructor argument, so existing callers keep working. Tests should pin down three things: an empty folder list produces exactly one notification carrying the error text, no ODBC handle is allocated in that case, and `errorMessage_` matches the text.